Writing a checkpoint serializes the run data twice and deep-copies it into the file object, which is wasteful when a run has many points. The run should be serialized only once, and the checkpoint text must stay byte-for-byte what it is today.

Right now checkpointText dumps `run` to runText so it can checksum it. It then copies `run` into a fresh `file` object next to format, program and checksum, and calls file.dump(). So the whole run, points included, is serialized twice and deep-copied once. That probably dominates the cost for large checkpoints. I want to keep runText and splice it into the output rather than serialize it again. I'll build a small `head` object holding checksum, format and program, dump it, change its closing brace to a comma, then append `"run":`, runText and the closing brace.

The risk is key order. The spliced text has to match what a dump of the whole object would give. That only holds if the Json type orders keys alphabetically, and I still need to confirm it does. Under that order "run" comes after checksum, format and program, so it belongs last. `head` is never empty, so its last character is always the `}` I overwrite. The checksum still covers exactly the bytes of the run that end up in the file. A test should check that the new output equals the old full-object dump for a checkpoint with several points, and that readCheckpoint accepts it.